The fused front end's comparison test only checks the blur at the ISA level the test machine happens to run. I want it to check that every ISA level (baseline, AVX2, AVX-512) gives exactly the same front end as the plain stages. Today a vector path that drifts from the plain stages can pass untested on a machine that never selects it.

In compare, for each pool (alone and many) the test runs fused_front_end once and checks the result against the plain reference with expect_same_front_end. It then orders the seeds from the fused blocks and matches them against pseudo_order. The downsampling blur's whole-row branch now sums its taps through a routine picked by IsaLevel, and fused_front_end takes that level, with active_isa_level() as the default. So only one routine would be checked, the one the CPU picks. I loop over Baseline, Avx2 and Avx512 and pass each level explicitly.

A level the CPU lacks is lowered to one it runs, so the loop is safe on any machine. Where that happens the same routine runs more than once, and that is harmless. I add a SCOPED_TRACE with the level's integer value so a failure says which level broke it. The default-level fused call stays, because its blocks are still needed for the seed-order check.